Several test files each carry their own copy of an "other program" helper. It opens the same SQLite database and holds a write transaction, so that the program's own writes are refused until it lets go. The copies differ only slightly. This one also inserts a comment row while holding. The duplication makes the lock-contention tests harder to maintain and easy to let drift apart. One shared helper should serve them all, with no change in behaviour.

In this walkthrough test, OtherProgram opens the database path with sqlite3_open. hold() runs "BEGIN IMMEDIATE" followed by an insert into tblComments. release() rolls back only when sqlite3_get_autocommit reports that a transaction is open. The destructor releases and then closes, and copying is deleted. The data-entry tests have almost the same class, but their hold() only begins the transaction. The logic is the same everywhere; the only variations are the extra SQL run inside the held transaction and whether copying is deleted. So I'm moving it into one support header under the tovtest namespace, with the constructor taking an optional trailing statement. The data-entry files can then simply use tovtest::OtherProgram.

Here I keep a thin subclass named OtherProgram inside walktest. It passes the tblComments insert as the extra statement, so existing call sites and their expectations stay untouched. A using-alias would not work, because this variant needs that argument. Replacing every construction site would spread the SQL literal around. The shared hold() has to run BEGIN IMMEDIATE and the extra SQL as one exec, so that a failed insert still counts as a failed hold. The shared release() has to keep the autocommit guard so the destructor is harmless when nothing is held. Once the helper moves, the sqlite3.h include is no longer needed here. The existing walkthrough tests should pass unchanged, and saves should still be refused while the other program holds its transaction.